When reading the store options fails, the "about" dialog shows the database engine's raw English message. The wanted outcome is that the error box gives the cause and what to do in Portuguese, with the engine's own text kept only as a detail. This should match how other failure boxes in the program read.

In TfrmSobre::showEvent, the read of qrOpcoes that fills lbLoja and lbCab1 catches db::EDatabaseError and passes e.what() straight to Dialogos().Excecao. The user therefore sees text like "connection rejected by remote interface." with no explanation. The CausasBanco.h header already offers TextoFalha, which turns an exception into the Portuguese cause followed by the library text after "Detalhe:". Other handlers are being moved onto it, so I am doing the same here: include CausasBanco.h and call Excecao(TextoFalha(e)). Mapping error codes locally in this dialog would copy logic that belongs in one place.

The catch still takes only EDatabaseError, and the dialog still opens afterwards with whatever labels it managed to fill. Exceptions other than EDatabaseError still leave this catch. The tests for failure boxes check the Portuguese cause and the detail line. For this dialog I mainly need to confirm that a refused connection reads "Sem comunicação com o servidor de dados".